Today the zone and summer time lookups return 0 both when an offset of zero is in force and when the definition is unknown or no period covers the date. Callers need to tell these apart, so that when nothing is in force they keep the offset they already have.

GetZoneTime and GetSummerTime resolve the definition id and then look for the last period up to the date (and, for summer, the local time). If the id is empty or no period is found, they return 0. A genuine TimeDelta or TimeDiff of zero also comes out as 0, so the caller cannot know whether to overwrite its offset. I could add a separate "found" query, but that would repeat the lookup. Instead I'll make the two lookups return an optional value, and keep the old double functions as thin wrappers that take value_or(0). That way existing callers behave the same. The header needs the optional include.

The test should pin down each case with fixture data. A zone offset in force returns a value (Testland on 19700101 gives 1.00). A date before any period returns nullopt (19391231). An unknown name returns nullopt. For summer time, a zero TimeDiff in force must come back as an engaged optional of 0.0, which is the case the old API could not show. A moment before the first period, and an unknown summer name, must both give nullopt.